The help windows look inconsistent. Each one sets its own fonts and colours by hand, so headings, links and success marks differ from window to window. The help window also ignores the shared look. All help dialogs should share one consistent window style.

Today the HelpWindow constructor restores the zoom step from the engine's custom value under ZOOM_KEY, then sizes itself to 1040 × 720, bounded to 90% of the primary screen. It never takes on any shared styling. The sibling download and info windows hard-code bold or enlarged fonts and colour style sheets. I am replacing those with role properties and a shared ApplyWindowStyle call, so the help window has to go through the same call as well.

Order matters here. Applying a style can reset or alter the browser's font. So I call ApplyWindowStyle after resize, then restore the saved zoom step and call Zoom(0) to reapply it on top of the new base font. If I restored the zoom before styling, the style would probably clobber it. A test should check two things: that a saved zoom step survives opening the window, and that the window ends up styled like the other help dialogs.